The growth sweep spends its time budget in the order the algorithms and implementations are listed. An expensive series listed first can use up the budget, so cheaper points behind it at the same size get skipped. Once a point starts it always runs all its runs, even after the budget is gone. Within each size, the sweep should measure the cheapest expected points first. The budget should be able to stop a point between runs and keep the runs it has finished. Tests need a way to drive the sweep with a deterministic clock, so this behaviour can be pinned down exactly.

Today `measureGrowth` goes size by size, and within a size it walks `algorithms` and, for each one, the implementations returned by `implementationsOf(settings.implementations, int(s) + 1)`, so the implementation order swaps from size to size. For each pair it checks whether the series already has a skipped point. If `predictDuration` gives an estimate, the point is skipped when `spentNs()` plus the prediction would pass `budgetNs`. Otherwise it warms up and runs all its runs. The order of spending follows the listing, not the cost. If Bubble is listed before Quick, Bubble's point at a larger size can eat the rest of the budget, and Quick's point, which would have been cheap, is refused behind it. A point whose prediction was too low also runs to the end however far past the budget that takes it.

I want to plan each size's timed points first and then order them by predicted cost, cheapest first. Then whatever the budget cannot take is always the dearest work at that size. A point whose series has no prediction yet is at its first size, so it costs nothing to the order and is measured as before. The rule that a series stops at its first skipped size stays. I also want the budget checked between runs. A point that runs out of budget ends with the runs it has and is not marked skipped, and the points after it at that size are skipped with their predictions. Sorting at the level of whole series, by say the first size's cost, would be simpler. But it ignores that the growth rates differ, and per-size predictions are already at hand.

Timing can't be tested against a real clock, so `measureGrowth` takes an optional `elapsedNs` function. When it is set, `spentNs` uses it instead of `steady_clock`. Callers that pass nothing keep today's behaviour. Other call sites probably need no change if the parameter gets a default, but that still needs a look.

The order of work changes, and with it what a cancel leaves behind. The cancel test stops at the seventh reported run. Before, that meant Quick's two timed series and then its first counted run, which adds no record, so there were six records. With all timed points of a size planned together, the seventh run is probably Bubble's first timed run, which gives seven records. The cancel rule itself stays: the run in progress ends and no new one starts.

The first sweep test can no longer pin the algorithm and implementation at every index, because after the first size the order depends on cost. It should check that each (size, algorithm, implementation) appears exactly once. It should pin the listed order only at the first size, where nothing is predicted yet. The progress should still end at its total.

The new test uses a clock that charges one second per reported run and sets a budget of 7.5 seconds, with Bubble listed before Quick at sizes 200, 2000 and 20000. At 200 both points take their three runs. At 2000 Quick goes first, since its prediction is lower, and stops after two runs once the clock passes the budget. Bubble is then skipped with a higher prediction than Quick's. Both points at 20000 are skipped. That leaves eight records, and `done` still reaches `growthRunCount`.